The update tool's window gains several new texts in every UI language: the failure view's status message (with and without a camera attached), the one-line erase/program/verify phase indicator, the notice that closing is refused during an update, the confirm dialog's buttons with their mnemonics, the choose-file button, and the Update button in the failure view. Nothing checks today that these fit their fixed places at the window's real scale. A long translation can be clipped silently. We want a test, run once per language, that fails when any of these texts does not fit.

The window test file already has one fit check. `RingIsDrawnAtDeviceResolution` checks that the percentage label is at least as wide as its size hint. It only covers that single label, and only in the language the fixture starts with. The texts coming in with the update-flow work, the failure composition, the phase line, the close refusal and the new buttons, live in fixed pixel rectangles. German or French strings are the likely ones to overflow. A clipped string looks fine in the source, so only a rendering test will catch it.

I'll make this a parameterised test over `kAllLanguages` and derive it from `WindowTest`, so every language gets the real window via `StartWindow` at its real DPI. Each instance is named after `LanguageName`, so a failure points straight at the language. I bail out on `HasFatalFailure` after startup, because everything after that needs the window. The layout rectangles are specified in design pixels as `PixelRect`, so I scale them with `ScalePixels` at `logicalDpiX()`, the same as the window does. Without that, the test would measure at the wrong scale.

For wrapping texts I'll use a probe `QLabel` with the window's status font (`label(1004)`) and word wrap. I compare `heightForWidth` against the rectangle's height. Laying out a throwaway label is simpler than going through the live status label, and it measures exactly what the real label would need. I cover every `FailureKind`. I compose each one over an UpdateAvailable presentation with real version numbers, and again over NoCamera with no camera model, because the text differs when the camera is gone. I use fairly long device messages so the composition is at its longest.

The phase line has to stay on one line, so it gets a width check, not a wrap check. I take `QFontMetrics::horizontalAdvance` of `PhaseLineText` with realistic counts. The close refusal appears under the progress message. So I fit status text 15, a blank line, and `CloseRefusedText` together into `kProgressNoticeMessageRect`, using that notice label's own font (`label(1045)`). Measuring the refusal alone would miss the overflow that comes from stacking the two.

For the confirm dialog's buttons I look them up by object name, "button1" and "button2", and require width ≥ sizeHint width. That way the mnemonic ampersand is accounted for by Qt itself. The choose-file button and the failure view's Update button (status text 6) get probe `QPushButton`s in the window font, and their size hint has to fit `kChooseFileRect` and `kFailureUpdateButtonRect`. The test needs includes for `QFontMetrics` and for the device-watch, update-flow and update-progress headers, which hold the composition functions, phase enums and rectangles.

One thing to check: these helpers, `ComposeFailureView`, `PhaseLineText`, `CloseRefusedText` and `ChooseFileButtonText`, and the rectangle constants, must actually be exported under these names from those headers. Every failure message should carry the language name, the place and the offending text, so a translator can fix it without rerunning anything.